PathResolver::ToNative splits a Windows path into its folder and final name by hand, duplicating path-splitting logic found elsewhere. It should reuse the project's common splitting so the rules stay consistent, without changing which paths it resolves itself and which it passes to win::ToNative.

Today the method finds the last backslash or slash. It takes the name after it, or an empty name when there is none. It falls back to win::ToNative when the name is empty, ".", or "..", when the path has no drive, when cut < 2, or when character 2 is not a separator. Otherwise it takes the folder as everything up to and including that separator. I want to take folder and name together from SplitPath, probably with the same meaning: folder keeps its trailing separator, name follows it.

The bound has to stay the same. The folder's length is cut + 1, so cut < 2 becomes folderText.size() < 3. A path with no separator needs a look. If SplitPath then returns an empty folder and the whole text as the name, the name is no longer empty. Yet the empty folder still fails the size test, so it still falls back. Tests should cover "C:\x", "C:x", "C:\", a bare name, and names "." and ".." to confirm the results are unchanged.